When an Excel .xls workbook cannot be used (it cannot be opened or read, it is empty, it is damaged or of another kind, or a requested sheet does not exist), the message reaches the user like any other failure. It should come as one of the program's own error messages, shown with the error icon, because the problem lies in the file and the user can fix it. The message must still name the workbook file whenever the file name is known. Other readers of source data are being brought in line the same way.

Today every failure in the workbook reader throws a plain TarivoxError. `detail::Fail` converts the UTF-8 text to CP1252 and throws it, and `Damaged` goes through `Fail`. `Workbook::Open` throws with `Didascalia::Errore` and a `Luogo` for the path in three cases: the stream cannot be opened, a read fails (either `guasto` or `f.bad()`), or the byte buffer is empty. `Workbook::Sheet` throws a bare error when the index is out of range. None of these errors is marked as a message of the program's own. Elsewhere that mark appears to be the sign that the text is meant for the user, and the `mb::ICONERROR` flag gives the icon it is shown with.

The fix is to mark each of these throws with `.Proprio(mb::ICONERROR)`. That requires the messagesink header, which is probably where `mb` comes from. Putting the mark in `Fail` once covers every parse failure raised through it, including `Damaged`. The three throws in `Open` and the one in `Sheet` are built directly, so each needs its own mark. A bad sheet index could be read as a caller's mistake. Still, the message names the sheet number, and a user who picked the wrong sheet can act on it, so I treat it as the program's own.

`FromBytes` needs care. It catches the parser's TarivoxError and, when a file name is known, rethrows a new error built from `e.Messaggio()`, `e.Caption()` and a fresh `Luogo`. Building a new error that way would drop the mark that `Fail` just set. I could copy the form by hand, as the table opener does with `Resa()` and `Flags()`. Using `e.ConLuogo(...)` seems cleaner: it probably returns the same error with only the place replaced, keeping the text, the caption and the form. I still need to check that `ConLuogo` copies rather than mutates, and that it keeps the flags. The empty-file-name path rethrows `e` unchanged, so it keeps the mark without any help.

The same treatment is going into the other source readers: text files, Paradox tables, field checks and the Ferrara and Trento readers. The workbook reader should behave like them. Callers that wrap a workbook error in their own text, such as the Ferrara reader, probably need a look to confirm they pass the form on as the table opener now does.

Tests should open a missing path, an empty file, and bytes that are not a compound file. Each should produce an error marked as the program's own, with the error icon and the path as its place. A damaged-bytes test through `FromBytes` with a file name should check that both the mark and the new place survive the rethrow, and the same call without a file name should keep the mark. An out-of-range sheet index such as 0 should also produce a marked error.